Every parameterized test suite that derives case names with a lambda produces a variable-shadowing warning when built with strict warnings, which breaks warnings-as-errors builds. The tests should compile cleanly without changing any behaviour or any of the generated test names.

Each INSTANTIATE_TEST_SUITE_P call here, including the batch cases in this file, names its cases with a lambda whose parameter is called `info`, returning `info.param.name` or building a string from `info.param`. The macro probably wraps the name generator in a function whose own parameter is also called `info`, so the lambda parameter shadows it and -Wshadow fires once per instantiation. I rename the lambda parameter to `case_info`. That is the smallest fix. Suppressing the warning around the macro or dropping -Wshadow would hide real shadowing elsewhere.

The same pattern appears in the varint, log reader, log trailer, ldb offset and other suites, so all of them change together. I still need to grep the tests for any remaining `[](const auto& info)` name lambdas. The lambda bodies keep the same logic, so the generated names should be identical and the test filters keep working. A warnings-as-errors build that compiles every test file is the real check, and the suites should list the same case names as before.